After a WebServer is stopped, handlers that never ran (an accept or read cut off at the moment of stopping) keep the server and connections alive, so memory leaks. Stopping should release everything. Calling start again on a stopped server should fail with a clear error, not misbehave.

Today stop() ends by calling impl.io->stop() and joining impl.thread, and nothing more. Any completion handler the io context had queued but never ran stays inside the context. Those handlers capture the server or a connection object, which in turn hold the context, so there is a reference cycle and nothing is freed. The reliable way to break it is to destroy the context itself, because destroying it destroys its pending handlers. The objects that depend on the context go first: the acceptPause timer and the acceptor are reset, then io. Trying to cancel each pending operation would not help, because those handlers are already queued and the context has stopped, so they never run.

Once io is null, start() would dereference it. So start() needs a guard that fills *error with a message saying the server has been stopped and returns false. I should check that io, acceptor and acceptPause are smart pointers that reset() works on, and that port() and the destructor cope with a null context. It is probably also worth checking that stop() is not called twice in a way that dereferences io again. A test should start a server, open a connection, stop while a read is pending, and then check that the connection object is destroyed. Another test should check that start() after stop() returns false with that error.